A WASAPI sound can end up stuck when play() runs just as its buffering thread finishes, or when stop() comes before the first buffer is ready. The sound may report playing with no thread behind it, or the stream may be started with nothing feeding it. Playing again should always work, and stopping should never hang.

Today play() checks and sets playing_ without a lock, starts the buffering thread only if buffering_ is unset, then starts the stream. The buffering thread stops the stream and clears playing_ and its handle as separate steps. A play() that lands between those steps sees the thread still set, starts nothing new, and leaves the sound playing with no thread, or the stream started with nothing feeding it. awaitfirstbuffer() also spins with no way out until data or sourceDone_ arrives, so a stop() that comes first cannot end it. I'll add playLock_, held by play() and by the buffering thread's end-of-life step, so play sees the sound either playing or wholly ended. awaitfirstbuffer() returns false when buffering_stop_ is signalled. The thread body moves into render() and endbuffering(), and the source read moves into readsource().

Because a thread that ends also sets bufferingReady_ before it waits for the lock, play()'s exclusive-mode wait can drop its buffering_ check. The XAudio2 sound has the same race and gets the same lock. The tests use ErrorWithin so that a hang fails instead of blocking: plays racing the sound's end, a one-frame sound, and looping that plays every frame of each pass.